The end-to-end accessibility journey drives the login view the way a screen reader does: it finds controls by role and name, types through EditableText and presses through Action. It never moves the caret or selects text in a field over AT-SPI, so caret and selection support is not tested end to end. The journey should set the phone field's caret and selection, and the test's description should say so.

The test's header comment describes what atspi_journey.py does on its own display and session bus: it finds the login controls, types through EditableText, presses through Action, signs in, joins a Wi-Fi item, scrolls with the wheel, buys a package, tops up, and opens the menu windows. Caret and selection in a text field are absent from that path. They are probably pinned only at the ATK level, in the accessible test that calls atk_text_set_caret_offset, atk_text_set_selection and atk_text_remove_selection directly. That in-process test can't show that a real assistive client, going through the registry, reaches the same field and moves its caret.

The fix belongs in the journey script. On the phone field, before typing, it sets the caret and a selection through the Text interface and checks that both are reported back. Doing this before typing means it works on the field as the login view first shows it. The script change still needs a careful look: offsets that run past the text, and whether removing the selection leaves the caret where the ATK test expects it. The header comment gets the new step in its login sentence, and the rest is rewrapped to fit the line width without changing its meaning. The test should pin down that both the caret and the selection read back as set across the bus.